Checking a large dialogue file is slower than it should be. For each response script, the define check re-reads a script that was already read just before. That duplicate work should go, and the reported problems should stay exactly the same.

Right now `script_texts` takes only a script and calls `find_script_arguments` on it to collect the Text arguments. In the checker, the current `script` has probably already been read into `reading` earlier in the same function. So asking `script_texts(script)` for its texts parses that script a second time, for every response. I want `script_texts` to take the reading as a parameter and use its arguments. The current script can then reuse `reading`. The original script has no reading yet, so it still gets its own `find_script_arguments(response.original_script)` call at the call site.

The offsets in a reading only make sense against the script they came from. So each call must pair a script with its own reading. `script_texts` still slices `script.substr(argument.offset, argument.length)` from the script passed in. A test should confirm that the define findings for the n-th original and translated texts stay the same. That includes a script with no text arguments and scripts with different text counts.